When the playlist has unsaved changes, the save prompt shown on closing offers only Yes or No. The window always closes, so a user who clicked close by mistake cannot back out. Opening a .playlist or .m3u file replaces a changed list without asking at all, and the edits are lost. The prompt should also offer Cancel, which keeps the window and the current list. Opening a list over a changed one should ask the same question. Separately, "Add Files" should let several songs be added at once.

Today closeEvent emits closing() first, then shows the PlayListChangedBox with only Yes and No, and always accepts the event. There is no way to refuse the close. The .playlist and .m3u branch of open() calls readPlaylist straight away, so a changed list is overwritten silently. I'll pull the prompt into one helper, offerToSave(). It returns true when nothing has changed or there is no menu, saves through playListMenu->save() on Yes, and returns false on Cancel. closeEvent calls it before emitting closing(), and on Cancel ignores the event, so the player keeps running. In open() I ask only when report is MessageBox. The start-up reopen logs its problems, has no user present, and must not pop a box. A song path makes it the only song in the list, yet it is left without the prompt.

The toolbar is getting a multi-file dialog, so its add signal carries a QStringList. playlistToolbarAdd then adds each non-empty path in order and remembers only the last one. openDropped wraps its single file in a list. The tests need matching updates. openFile expects PlayListChangedBox=no before any warning box when a list file is opened over the changed list, and reads the last box text. closePrompt gets a Cancel row, and a new openOverAChangedList test should pin down that Cancel leaves the list untouched.